Parsing large SAMI subtitle files costs more than it should. Each synchronised caption block gets its own heap allocation, which is kept until parsing ends. Every cleaning step then walks the text one byte at a time, even when a block holds no markup at all. Blocks without a start time are copied and then thrown away. On files with thousands of captions this means many small allocations and repeated scans. I want SAMI parsing to use far fewer allocations and less work per block, while producing exactly the same cues and text as it does now.

Right now `sub_parse_sami` copies every block with `sub_strndup`, including blocks whose `ndigits` is zero, which it frees straight away. It then cleans the copy in place with `sami_clean` and stores the pointer in `SamiEntry::text`, and the `SamiEntries` destructor frees each one. `sami_clean` always runs `sami_breaks`, five `sami_remove_all` passes, `sami_first_paragraph`, `sami_divs`, HTML decoding, blank folding and a trim. Both `sami_breaks` and `sami_remove_all` copy byte by byte. `sami_remove_all` also calls `sami_ends_with` whenever the current byte equals the needle's last byte. So the cost is one allocation per caption plus about ten full passes over text that is often plain words.

My plan is to keep all cleaned texts end to end in a single growable buffer owned by `SamiEntries`, and have each entry hold an offset and length instead of a pointer. It has to be an offset: the buffer gets reallocated as it grows, so any stored pointer would go stale. Before copying a block I reserve `block_len` bytes, copy the raw block into the free tail, and clean it in place there. Then I advance `texts_len` by the cleaned length only. Cleaning never lengthens the text: a `<br...>` tag of at least three bytes becomes one LF, and removals only shrink. So the slack beyond the cleaned length is reused by the next block. I should still check that `sub_html_decode` can never produce more bytes than it reads. The NUL terminator goes away, so `sami_clean` returns a length, and `sami_add_cues` builds its views from `texts + offset`. Blocks with no digits are never copied at all. The growth rule is to double, or grow to exactly what is needed if that is larger, using `sub_size_mul_add` so the sizes cannot wrap. A failed realloc breaks out of the loop just as a failed `sub_strndup` does today.

Inside the cleaning passes, every needle given to `sami_remove_all` ends with '>', and I'll state that in its comment. That lets me copy whole runs up to each '>' with memchr and memmove, and test `sami_ends_with` only at those points. A removal still leaves the write cursor where a later '>' can complete a needle that the removal brought together. So "</</p>p>" must still collapse fully, and a test should pin that down. A cheap case-insensitive `sub_sv_ifind` up front returns early when the needle is absent. `sami_divs` gets the same early check for "<div".

`sami_breaks` switches to copying runs up to each '<'. Because the loop no longer adds one at the end of each step, the jump past a `<br>` must now land one byte past the '>'. An unclosed `<br` still copies the rest unchanged. A '<' too near the end to be a break is copied as one byte, and the scan goes on from there.

In `sami_clean`, when the block contains no '<', I skip the whole tag phase. That holds only if `sami_first_paragraph` does nothing without a '<'. It probably acts only on a paragraph tag, but I need to check that before relying on it. Decoding, folding and trimming still run for every block.

Tests should show that cue times and texts are identical for blocks with mixed-case closing tags, nested and unclosed `<br`, `<div` with and without a '>', blocks with no markup, and blocks with no start time. They should also cover enough captions to force the text buffer to grow several times, so that offsets stay correct across reallocs. One test should check that the last caption's duration, which is computed from its stored text, does not change.